The benchmark suite measures catdoc and grep on the 10 MB French RTF fixture, but it never measures our own companion tool as a user runs it: start the process, read the file, convert it, write UTF-8. It also has no in-process timing of the dump conversion. So we cannot say whether `tolvane-tool rtf` in its text, paragraphs and count modes keeps pace with catdoc and grep. Add those measurements, check that the tool's output matches the in-process conversion, and report each mode's speed relative to catdoc and grep against stated targets.

Today the benchmark binary runs catdoc, grep variants and a couple of in-process searches over `fixture()`. It relies on `BENCHMARK_MAIN()` and the stock console table. `runCommand` shells out and records the children's CPU time per iteration as `child_cpu_ms`. Nothing runs our own tool, so the question that matters for the conversion work, whether the tool is as fast as catdoc or grep on the same bytes, has no number. The conversion itself is being reworked in `RichTextDump`: SIMD narrowing, a `write` that streams to an ostream, and file reading through `FileContents`. That makes an end-to-end measure more useful now, not less.

I'll add a `runTool` helper that calls `runCommand` on `TOLVANE_TOOL_PATH` with `rtf`, an option, and the fixture path, redirected to a file. I want a real file rather than /dev/null because writing the output is part of what a user pays for. There is a second reason too: once the run is over I can read the file back and compare it with `RichTextDump::dump(fixture().rtf, mode)`. If they differ, `SkipWithError` drops the result, so a broken fast path can't post a flattering time. The catdoc anchor has to play by the same rules. Today it sends its output to /dev/null, so I'll redirect it to a temporary file as well and remove the file afterwards, keeping the two sides comparable. Grep's `-c` output is tiny, so that one needs no change. The tool benchmarks cover `--paragraphs`, `--count` and the default text mode. Next to them I'll add in-process `BM_DumpText` and `BM_DumpParagraphs` with bytes processed, so process start and I/O can be told apart from conversion cost.

The ratios are the point, and reading them off a table by hand is error-prone. So I'll subclass `ConsoleReporter`. In `ReportRuns` it remembers, per function name, the adjusted real time and the `child_cpu_ms` counter. It only does this for iteration runs that did not error, so aggregates and skipped runs stay out. In `Finalize` it prints, for each tool mode, the anchor's time divided by the tool's, both in real time and in CPU time, with a target: at least 5.0 against `BM_Catdoc` and at least 0.2 against `BM_GrepCountIgnoreCase`. Anchor over tool reads naturally as "speed". The `+ 3` on the names strips the `BM_` prefix. Using a reporter means replacing `BENCHMARK_MAIN()` with a hand-written main that initialises, rejects unrecognised arguments, passes the reporter to `RunSpecifiedBenchmarks`, and shuts down.

There are a few edge cases. With a filter, a tool or anchor may not run, so each lookup has to be skipped quietly. A zero or missing tool time would divide by zero, so I skip when the real time is not positive. I print 0 for CPU when the tool's child CPU time is zero. `fixture()` is called in main before any benchmark runs, so building the 10 MB file isn't charged to whichever benchmark happens to touch it first.

Other parts of the build have to line up. The benchmark target must define `TOLVANE_TOOL_PATH` and depend on the tool being built, which probably needs a look in the build files. The tool's `rtf` command must accept the option before the file name, as `runTool` passes it. That command must also write exactly what `dump` returns, now through `write`.

On tests: the byte-for-byte comparison inside `runTool` is itself a check on the tool's output. The unit tests beside it should pin down that `RichTextDump::write` and `dump` agree for every mode. They should also check that `FileContents` returns the whole file at sizes around page and large-page boundaries, and that it refuses a missing path, a directory, and a fifo.